Writing Office documents that have many pages is slower than it should be, and a large part of the time goes into producing the XML. Today every element, attribute and piece of text passes through QXmlStreamWriter and a QString, and only then becomes UTF-8. The XML writing step should get cheaper. The bytes written must stay exactly as they are now, so existing documents and the tests that compare output do not change. Writing to a device must still report when a write fails, and text must still be made XML-safe.

At present XmlWriter is a thin wrapper over QXmlStreamWriter. start, empty and end forward straight to it, wrapping each name in QLatin1String. The attr overloads for char const*, qint64 and int first build a QString, through fromLatin1 or QString::number, and then pass it on. hasError asks the stream writer. That means a temporary QString for every attribute value not already given as a QString, plus the stream writer's own bookkeeping and encoding, all on a path that runs for every run of text on every page. Names are always ASCII literals, so most of that work is not needed.

I plan to drop QXmlStreamWriter and write UTF-8 directly into m_data, or into a QIODevice when one is given, while keeping the output byte for byte what QXmlStreamWriter produces. For that I have to track its state myself. I need a stack of open element names so end() knows what to close. I need a flag for a start tag whose ">" has not been written yet, so attributes can still be added to it, and another flag for when that tag is an empty element and must close with "/>". The helpers are a closeTag, an escaping routine that treats attribute text and element text differently, and a flush that writes the buffer to the device and records any failure in m_error. The int overload can simply pass on to the qint64 one. I considered keeping the stream writer and only avoiding the temporary QStrings, but the conversion into the stream writer itself is still the cost.

The tricky cases are the ones where the escaping has to match QXmlStreamWriter exactly: quotes and tab, newline and carriage return inside attributes, ">" in text, surrogate pairs, and characters that are not allowed in XML. A test should write the same sequence with both writers and compare the bytes, and it should check that an empty element inside an open one still closes correctly.